The C++ sources don't follow one layout. Switch cases in this fake spy driver and in the frame decoders are not indented inside their switch. Long braced byte lists and single-line lambdas with several statements are packed onto very wide lines. Some short functions are split in one place and folded in another. I want the whole tree to read consistently under the project's formatting rules, with no change in behaviour. That way future diffs show only real edits.

Today, FakeSpyDriver's constructor puts the thread_ assignment on the same line as `if (port_)`. In handle(), the case labels sit at the same indent as the `switch` keyword. Other sources repeat the same patterns. The decoders have unindented case labels, and the frame builders pack long brace-initialised byte vectors. The test Recorder's attach puts a lock and a push on one lambda line. This looks like a formatter run with settings that indent case labels, break long initialiser lists one element per line and expand multi-statement lambdas. I'll run that formatter over every affected file rather than hand-edit. Running the tool keeps the result reproducible, and it avoids mixed styles creeping back in.

The edit has to be purely whitespace and line breaks, with no semantic change. In handle(), the msgid cases 0, 1, 2 and the default stay exactly as they are. The same holds for the lock_guard, the size checks of 4 and 8 bytes, and the idReply_ shortcut. The runFor(0.25) loop is also unchanged. The byte order in packFrame and screenFrame must survive the reflow element for element, so I'll check those carefully. There's nothing new to test. The existing test suite, including the decoder selfTest and the Tap fixture tests, should still pass unchanged, and that confirms the reformat altered nothing.